Every reader and writer numbers the same four document formats (native, comma, tab, vCard) in its own way. The document has its own kind enum, the grid file code uses bare ints, the append command maps extensions separately, and the converter has another enum. These can drift apart. There should be one shared notion of file format, identified by its number, that all of them use.

Right now the Document header declares its own `Kind` enum. Its values are KindNative = 2, KindComma = 3, KindTab = 4 and KindVcard = 5, and it is registered with Q_ENUM. Elsewhere, GridFile passes an int `what`. DelimitedKind carries both a `what` and a `fileKind` for the same format. The recovery note stores the kind as an integer and checks it against the Document constants. I will make `Document::Kind` an alias for the shared FileFormat. I will keep the KindNative, KindComma, KindTab and KindVcard names as static constexpr values, so existing callers keep compiling. This is cheaper than renaming every use of the Document constants.

Because FileFormat is a scoped type, comparisons with a plain int stop working. readNote has to cast each constant with int(...). Q_ENUM goes away with the old enum, so any place that relied on Qt meta-enum lookup for Kind needs a check. The recovery note relies on the number written for each format, so FileFormat probably has to keep the same values as the old enum. A test should round-trip each kind through the note file and confirm that an unknown number is rejected.